On the room forecast and the tee sheet, simply leaving the start date of the search period copies it into the end date. A clerk who widens the period, tabs back through the start and clicks 조회 or another field sees the period cut to one day. Only a start date actually typed in should become the end; leaving it untouched must keep the end. The hotel day calendar already works this way, and every calendar screen should match it.

Today TfrmCXI020 and TfrmCXI030 override edtExit and call m_days.carry(control), so the start is copied on every exit from the field, typed or not. TfrmCXI010 gets it right, but only through its own edtChange override with a comment explaining why. TfrmCAS016 has yet another hand-written edtChange that checks isValidDate and copies the start for its two ranges. Fixing this by moving each edtExit to edtChange would work, but it keeps the behaviour spread across per-screen overrides where the next screen can pick the wrong hook again. Instead I make carrying something the day range turns on once in the constructor, with m_days.carryStart() right after build. CAS016 uses a framework carryStartToEnd on its two pairs. Then the edtExit and edtChange overrides and their header declarations go away. TfrmCXS020's edtExit probably goes for the same reason. The screens that should never carry, such as the bookings by guest group, simply do not opt in.

The edge cases are a partial start, which must not be carried because only a whole date counts, and focus moving by mouse rather than by Tab. The test should pin down each screen's behaviour with one shared check, periodEnds. It opens CXI010, CXI020 and CXI030 in turn, names each with SCOPED_TRACE, and expects CarriedWhenTyped, which means leaving the start keeps the end and typing a start sets the end. That needs the CXI030 header, the PeriodEnds support header and <functional> for the table of openers.